Two refinement test files each carry their own private copies of the same helpers. One lists each residue's number and atom names through our PDB reader. Another gets the same listing through Bio.PDB. A third re-prints a "doing cycle" snapshot line in its own format. The reader and Biopython copies differ only in whether they list the four main-chain atoms or every atom, and the snapshot reformatter is duplicated word for word. Please move these into the shared test utilities so both tests use a single implementation. Fixes to the comparison logic should then land once, not twice.

Today one test file has ourresidues calling extractbb with 3 and listing N, CA, C, O from indbb when the index is not -1. The other has a version calling extractbb with 36 that prints every atom name from start to end, trimming the blank padding because the names are not NUL-terminated. Each also has a biopythonresidues that runs a small script through runprogram with /usr/bin/python3 and returns an empty string on nonzero status. Both files also contain an identical reformatsnapshot. This is plain duplication. The two reader variants agree even in small ways, such as copying the path into a local string first.

I'll add residuelisting and biopythonlisting to the shared helper source and header, each with a mainchain flag. I'll add reformatsnapshot there unchanged. I'd rather use one flag than keep two named functions. The behaviours share the loading, the per-residue loop and the Python preamble, and differ only in the extractbb level and the atom selection. The Python script takes a second argument, "mainchain" or "all", and branches the same way. loadpdb takes a char pointer, and I pass path.c_str() directly. That probably works only if loadpdb's parameter is const; I still need to check the signature.

The call sites switch over. The two RefineMainChain tests use residuelisting(..., true), and the first also uses biopythonlisting(..., dir, true). The Refinement test uses false for both, including the comparison of the start model's first residue number. The expected strings stay the same, "N CA C O" per residue for main chain, so the existing assertions already pin down that main-chain mode keeps its old output. Both modes still give "unreadable" on load failure, "unparsable" for a bad snapshot line, and an empty Biopython result, which makes the test skip the cross-check.